The test-data generator's builder types read as if they were formal specifications: GameSpec and ScenarioFileSpec. In practice they only describe what a generated game folder or scenario file holds, so the name misleads readers of the tests, the fuzz seeds and the benchmarks. I want them renamed so the name says they describe a layout, with every test, seed generator and benchmark that builds games following suit. Behaviour and output bytes must not change.

The builder structs in the gamegen namespace are named GameSpec and ScenarioFileSpec. The tests build them field by field: slots, scenarios, file, slot, name, winner and rightChecksum. Then they hand them to BuildIndexBlock and BuildScenarioImage to produce bytes. Nothing about them is a specification. They are plain descriptions of what a game folder and a scenario file contain, so I'm renaming them to GameLayout and ScenarioFileLayout. I considered keeping aliases for the old names, but the only users are our own tests, seed generators and benchmarks. A clean rename everywhere is simpler and leaves no second name around.

In this test file that means GameWithAMissingSlot, RepairedIndexBytes and GameWithFullFields. The same rename is needed in the seed generator, the view/refresh tests, the slot-command tests, the edit-key tests, the benchmark, and the random-game maker. In the random-game maker, local variables called spec also become layout or contents, so the old word doesn't linger. Aggregate initialisers such as {"new.sc4", 9, "New Nook", "Di"} rely on member order, so the structs' members must keep their order and defaults, not just their names. No new test is needed. The existing tests compare saved index bytes against SaveIndexBlock(BuildIndexBlock(...)), and those comparisons must keep passing unchanged, which shows the rename altered no output. A build with no leftover references to the old names settles the rest.